If a link sits where the tool's private working folder under the output's .salvorine folder should be, the tool follows it into someone else's folder. It should refuse with a clear error, never follow the link, and leave the target untouched.

Today FolderHandle::PrivateSubfolder delegates to Subfolder(name, 0700), then fstats the result and rejects it only if another user owns it. The open probably follows a symlink, so a link planted at the working folder's name pointing to a folder we own passes the owner check. We would then fchmod and write inside the link's target. I want the name created with mkdirat, which never follows a link and just reports EEXIST. Then I open it with openat using O_NOFOLLOW and O_DIRECTORY, so a link fails with ELOOP or ENOTDIR. Adding O_NOFOLLOW to Subfolder itself might break callers that accept links, so I keep this inside PrivateSubfolder. I also validate the name myself, since I no longer go through Subfolder.

Both the link case and the wrong-owner case share one "use the private folder" wording. The trailing hint about a folder of your own still needs a check where FileSystemError formats messages. The test should plant a link at out/.salvorine/TMP654 pointing to elsewhere. It should then expect exit code 1 and that exact message, and check that elsewhere still holds only its one file.